Prepared pages get stored in a compact record form. Nothing checks that rows which differ only in the font colour of one column read back correctly. A highlighted row has the same text and position pattern as the rows around it, so colour alone separates those records. If the compaction ever folds such a row into its neighbours, the highlight silently disappears from printed or saved pages. This case needs a check.

The existing PreparedRecords tests already cover repeated texts and rows written in turn, comparing the prepared and compact paths through TwoWays and expectSame. None of them covers records that are identical except for one attribute. Font colour is the worrying one: a highlight changes nothing else, so any sharing or deduplication of repeated rows that ignores the colour would lose it without changing the text. Whether the record path keys on every font field still needs a look. A test is the cheapest way to pin it down either way.

I'll build nine rows of two memos each: a fixed customer name, and an amount that changes per row. I'll set Font.color on the name memo only for the highlighted rows. I'll run three patterns, because the colour may fall at different points relative to any "same as before" state: a single row in the middle, every other row (alternating), and the very first row, which has no preceding row to differ from. SCOPED_TRACE names each pattern. Each pattern uses fresh PreparedRecords and CompactRecords, so no state leaks between them.